When opening or saving fails, the error box names the failure but gives no useful detail below it. A file with no known version says only "File: path". It does not say what the file actually holds. A failed Save or Save As does not say why the system refused, or what to try next. A failed Save As also shows a plain message, not an error. Users need to see what the file holds, why the write failed, and where to go from here.

Today the form passes the session's detail straight into the error box on open, so an unknown-version file shows only "File: " plus the path. On save, `WriteDocument` shows just the message. Save uses ShowError with no detail, and Save As uses ShowMessage. The session now reports what a refused file holds, such as "180,224 bytes without a known version string." or "The file is empty.". A failed save carries a reason from the system. I want the open path to use the session's combined refusal detail, with the content line first and then "File: path". I want both save paths to raise an error with a detail. That detail is the system reason with a full stop, if there is one, followed by a next step. Save suggests "Save it elsewhere with Save As." and Save As suggests "Choose another folder or name." If the reason is empty, only the hint remains.

The form tests should pin this down. The load-failure cases should expect the content line only where the case is an unknown version, and plain "File: path" elsewhere. The failed save test should expect "File name too long." followed by the Save As hint, and the Save As test should expect "No such file or directory." followed by its hint. Damaged and cut-off files keep their existing detail unchanged.